Choosing New while the horizontal or vertical window tab is showing does not fully reset the preview. Only the window kind for the current tab is reloaded. The other window kinds keep the sizes from the skin that was open before, so the preview mixes old and new skins. New should replace the whole skin, with all four window kinds back to their fresh defaults, whichever tab is current.

Today, when OnNew runs, it probably rebuilds the layout only for the window kind tied to the current tab. The renderer's other WindowContext entries keep the widths and heights from the previously opened skin. That is why switching tabs afterwards shows leftovers from the old skin. The cause is probably that New reuses the same per-tab refresh that tab switching uses. I want New to reload every window kind, not just the visible one. Refreshing the rest lazily on the next tab switch would leave the renderer inconsistent until then, so the reset should happen all at once. The exact place in OnNew that limits the reload still needs a look.

The test should show that something really changed and then really came back. I'll record the four context sizes on a fresh document. Then I'll build a "roomy" skin with each candidate text's left and top margins pushed in by 40 in comboH, comboV, splitH and splitV, save it, and open it. A guard assertion confirms that all four sizes differ from fresh, so the check can't pass trivially. Next I switch to kTabHorizontal or kTabVertical, call OnNew, and expect all four sizes to equal the fresh ones. Looping over both window tabs, with a SCOPED_TRACE for each, covers the case where the current tab's own kind was the only one that got refreshed.